The spell tests and the special-ability tests each carry their own copy of the brute-force seed search. They also each build the same circle-4 monster battle by hand, field by field, and a third test file has yet another seed search. The copies are already drifting apart. One stops early on a miss, one does not, and one has no upper bound at all. Every fixture change has to be made in several places. I want one shared seed search and one shared fresh-battle setup that these tests all use, with their current behaviour kept.

In this spell test file, `seed_for` walks seeds from 1 up to 10,000,000. For each one it seeds an `Rng`, checks each successive `draw() % 100` against a `Roll`'s lo and hi, and throws `std::logic_error` if nothing fits. `troll_battle` fills in a Troll by hand: strength 30, brains 10, quickness 15, hits 100, circle 4, and the starting and ceiling values. The specials tests repeat both of these for an Orc. Another file has a `Draw` struct with its own unbounded search.

My plan is to use a shared `Draw` with mod, lo and hi, and a `tav::test::seed_for(std::vector<Draw>)` from `support/draws.h`. I will also use `fresh_battle(name, special)` from `battle_fixture.h`. I am keeping this file's two-field `Roll` rather than aliasing it to `Draw` as the specials file does. Existing call sites here rely on percent rolls, so the local `seed_for` only turns each `Roll` into `{100, lo, hi}` and hands it on. The local helper has to call the shared one by its qualified name, since the two have the same name.

The shared search probably breaks on the first miss, which is the same result as the old loop that did not stop early. Either way the first fitting seed comes out, so the seeds are unchanged. Once the throw goes away, `<stdexcept>` can go too. `troll_battle` should still give the same Troll with the special type set. I should check that `fresh_battle` sets exactly the fields it used to, because the specials file adds only `monster_number` on top of it. The existing spell tests, passing unchanged, are the check that seeds and battles stay the same.